When the service runs with several worker processes, every process writes its log lines to the same stderr stream, and nothing in a line shows which process wrote it. Interleaved output therefore cannot be attributed to a worker. Multi-worker runs should tag each log line with the process id, and single-process runs should keep the current format.

Today get_logger lazily creates one shared stderr sink in the logging_state and sets a fixed pattern of timestamp, padded level, logger name and message. Nothing in that pattern identifies the process. So once main forks several workers, their lines interleave on stderr with no way to tell them apart. I want a second pattern that adds spdlog's %P. It becomes an opt-in switch stored in the state, because single-worker runs return from serve before this point and should keep the short form. I keep the current pattern as the default, hold it in the state, and let get_logger apply whatever the state holds when it first creates the sink.

The new function takes the mutex, sets the pattern, and if the sink already exists it re-applies the pattern there too. That way the order of calls relative to get_logger does not matter. Loggers share the one sink, so a single set_pattern covers them all. main calls it in the multi-worker branch before fetching the logger, and the header gets a declaration. A test should check that lines carry the pid after the call, whether or not a logger existed first, and that they do not carry it otherwise.